The firmware-version check after the system information is displayed currently lives in the main window. It reacts to a signal, reaches into the session's record, and keeps the range table and the version check as public window state. That state and that behaviour belong to the system information display. Move them there. The message shown to the user, the once-per-press behaviour and the customer-mode step afterwards should all stay the same.

Today Form1 listens on systemInformationShown. When the flag is true, systemInformationShown reads m_session->sysParam. If rangeTableValid is set, it loads the first two rangeTable entries into versionCheck through a local versionLimits helper that clamps each bound to 0..0xFFFF. It then runs the check, shows an information box if there is a message, and calls ForCustomer. So the window owns rangeTable, rangeTableValid and versionCheck only to serve a reaction to the display's own report. I'd rather have SystemInfoFeature own all three, along with RangeBounds and the clamping helper. ShowSysInfo can then run the check and ForCustomer directly, right where it already reports systemInformationShown(true). That removes the window's listener and its private method. I keep the systemInformationShowing listener that resets the pause button, because that one really is window behaviour. The false case needs no handling, since the direct call only happens on the known path.

Everything else follows from the move. Form_Load now fills systemInfoFeature->rangeTable and sets its valid flag. The start-up test checks those values through the feature: valid, with every entry at 32767 and 0. Code that arms versionCheck from the communicate button probably needs to point at the feature too; I still need to check that. A test should confirm that an out-of-range version still produces one information box per press. While I'm in Form1 I'm also inlining the small buildTimers helper.